A TLS server can hold our client's handshake open far longer than the handshake timeout. It only has to send one byte of its hello before each wait expires. The limit applies to each wait, not to the handshake as a whole. The handshake should end within a fixed total time however slowly the server sends. Callers such as the start-up fetch should be able to give it a shorter budget so it fits within their own deadline.

Today `handshake` loops over `SSL_connect`. Each time OpenSSL wants more data, it polls the descriptor with a fresh `TLS_HANDSHAKE_TIMEOUT_SECONDS * 1000` timeout, and the EINTR retry gets a fresh timeout too. Any progress resets the clock. A server that sends a record header announcing a large record and then trickles the body keeps every poll short of its limit, so the total time has no bound. I'll compute one steady_clock deadline on entry. Before each poll I'll take the milliseconds left, return false if that is zero or below, and poll with only that much. Counting handshake steps or capping the number of polls would not give a time bound, so a deadline is the right fix.

The budget becomes a `timeout_ms` parameter on `Encrypt`. It defaults to a public `Socket::TLS_HANDSHAKE_MS` of 60000, which keeps the current 60 seconds for existing callers. The fetch path passes what remains of its whole response time when `waits.whole` is set. That remainder may already be zero or negative, and the new check then fails straight away without polling. The test should have a peer send a TLS record header for a 16 KiB record, then one byte every 100 ms. With a 500 ms budget, `Encrypt` must return false well under 5 seconds and leave `tls_active` at 0.